Direction words such as "north" and "southwest" are spelled out in several places: the LSP side keeps its own table, and the checker keeps another. These copies can drift apart, so hovers, completions and warnings could name a direction differently. The LSP should use the single shared list of direction words.

In the LSP code, DirectionWord indexes a file-local kWords array that lists twelve words, from north to out. The checker's movement test has its own kMovementRows table pairing directions with names. It also has a kBack table, and the fixes code has an OppositeDirection switch. The shared header core/exit_targets.h is becoming the one home for kDirectionWords and OppositeDirection. So here I include that header, delete the local kWords, and have DirectionWord return kDirectionWords[direction]. I do not add a separate LSP constant that mirrors the shared one, because that would only bring back the duplication.

The shared array has to hold exactly kDirectionCount entries, in enum order, including "in" and "out". The checker walks only ten directions, but the LSP needs all twelve, so a shorter table would break it. A test should check that DirectionWord gives the same words as before for every direction, including kIn and kOut. If <array> is no longer used in this file, the include probably needs a look too.